Following a named pipe or other stream should be refused up front with a clear message, and the running tail session and panes should stay as they are. Separately, the open and save dialogs should start in the folder of the last followed file, and that folder should be remembered across runs.

Today TailFile stops the current tail first, then sets FTailFileName and the file name and resets the editor. So if the name turns out to be a FIFO or another stream, the running session has already ended before anything can object. That order is wrong for a name we will not follow. I want the refusal to come first: ask TailSourceOf(Name) and throw Exception(StreamNotFollowedText(Name)) before StopTail runs. I am not making platform::FileExists do the filtering here, because following a pipe should stay a user's explicit choice rather than the side effect of an existence test.

For the folder, TailFile sets FLastFolder from QFileInfo(Name).absolutePath() and points OpenDialog and SaveDialog's InitialDir at it. LoadSettings and SaveSettings then carry it as Tail/LastFolder. A folder name that contains a line break is not written. Tests should check two things. First, a FIFO leaves FTailFileName and the panes unchanged. Second, after a file is followed, both dialogs start in its folder.